The reweighted trimmed scale that seeds the noise model sometimes collapses far below the true noise in small samples. Among a few points, a chance half can agree closely. The cut at 2.5 scales then keeps only that half, and the fixed-point iteration settles on their tiny spread. Every later step, the noise model and the biweight IRLS, then works at a badly underestimated scale and treats ordinary points as outliers. I want the scale to detect such a collapse and recover a sensible value. It must not lift masked outliers back under the cut in the normal case.

Right now `reweighted_scale` builds a start from the trimmed sum of squares over `central_variance(half / mass)`. When p / W exceeds kSmallSampleFree (0.12), it multiplies that start by a small-sample factor. It then iterates a fixed point. Each pass takes the weighted root mean square of the residuals within kInlierCut times s, over the weight within the cut less p (floored at half the weight within), divided by kCutVariance. The iteration stops on relative convergence at kScaleTol or after kMaxScaleIter passes, and the result is floored at kScaleFloor. The iteration only sees residuals inside the current cut, so it is self-confirming. Say a handful of residuals happen to agree closely, as a chance half of 15 points with 3 terms can. If the start or an early step falls near their spread, the cut excludes everyone else and the iteration converges on that half's scale.

To notice this I need a reference that counts every residual and still resists outliers. Tukey's biweight M-scale with breakdown 1/2 fits. It solves sum w rho(r/s) = b (W − p), with b = 0.5 and c ≈ 1.5476 for consistency at the normal. Using W − p rather than W follows the usual small-sample S-estimate convention. I solve it by bracketing and then bisecting. The sum falls monotonically in s. I start hi at top/c, where every normalized residual is at most 1, and double it while the excess is positive. Then I halve lo until the excess is positive, bailing to kScaleFloor if lo reaches the floor. After that I bisect geometrically, because the scale spans orders of magnitude, capped by kMScaleBisections iterations and kScaleTol relative width. There are degenerate cases. If there is no nonzero residual, or the target W − p is not positive, I return kScaleFloor directly rather than searching.

I won't replace the trimmed scale with the M-scale outright. Masked outliers sitting at 4–5 scales inflate the M-scale. Using it as the answer would pull those outliers back under the biweight's cut, which the existing comment warns against for the small-sample factor too. So the M-scale is only a collapse detector and a restart point. If the converged s is below kCollapsed (0.5) times m, I rerun the same cut iteration from m. That half threshold is safe for honest fits: the M-scale's 2% quantile at 15 points and 3 terms sits around 0.53 of the sd, so an honest s should rarely fall below half of m. Restarting from m lets the cut settle on the true inliers. Outliers well beyond 2.5 s still fall out, so the restart does not simply return m.

The loop gets hoisted into its own helper, `scale_within_cut`, taking r, w, p and a start. That way both the first pass and the restart run identical code, including the floor. kPi moves up among the constants purely for grouping. Callers of `reweighted_scale` keep the same signature.

The header's step 3 comment on s0 should also mention the fallback, saying it starts from the biweight M-scale when the first result ends below half of it. Nothing else should need to change, though I should check whether any tests pin the exact old s0 on small fixtures where a collapse happened.

A test should build about 15 points with 3 terms, where half the residuals nearly coincide and the rest are ordinary normal noise. Without the restart, s would collapse. With it, s should land near the true sd. A second test should plant clear outliers at several sd on an otherwise normal sample. There s must stay close to the inliers' scale and not move up to the M-scale. A third should cover the edge cases: all-zero residuals, and W ≤ p, where the M-scale returns kScaleFloor and the trimmed result stands.